Every program run currently takes several threads: two pipe readers, an exit waiter and a stop listener. The sink can also be called from two threads at once. I want each run to need only one extra thread, which watches both output pipes and the program's end and delivers chunks one read at a time. Everything callers rely on must stay the same: time-outs, stops, the 2-second grace after exit, and exit codes.

Today exec_run hands each output pipe to its own thread running read_pipe, which does blocking reads until end of file. A separate wait_exit thread blocks in process.wait(), and a stop listener also shares RunState. That is four threads per call. Because there are two readers, the OutputSink contract has to allow concurrent calls. I plan to replace all of this with a single thread that polls both pipes together with a descriptor that becomes readable once the child has ended, probably a pidfd opened through syscall. The Spawned struct then holds plain UniqueFds instead of shared_ptrs. Reading continues on a ready pipe until it is empty, with a cap of 256 reads so the other pipe still gets a turn. A short read or EAGAIN means the pipe has been drained. If the exit descriptor cannot be opened, the fd is left closed and the thread needs another way to reap the child.

The edge case I worry about is a program that closes both outputs but keeps running. The loop must not stop once the pipes reach their ends. It still has to wait for the exit status. A test should pin this down: a shell echoes "hi", closes its stdout and stderr, blocks on a fifo, and exits 3. The expected output is "hi\n\n[exit code 3]". The header comments need updating too, so that the grace is described per pipe and the sink's caller is one thread that may still be running after exec_run returns.